The console module currently owns two jobs: the screen (cursor, key wait, standard streams) and the printed-line machinery with its alternate output file (set 18 / set 19), including the literal-block counter that keeps error-report lines out of that file. This makes the console hard to reason about. Error reporting has to switch printing off and on around its lines, and the clear-all steps have to reach into it. The console should handle only the screen. Printed output and the alternate file should live on their own, while the program keeps producing the same text on screen and in the file.

Right now the console module holds the screen buffer, a `line_open` flag, a `literal_blocks` counter, and all the alternate-file state: the `FILE*`, its name, an on flag and a failed flag. `qout` and `qqout` write to the console and then call `to_alternate`. `to_alternate` does nothing while `literal_blocks` is above zero, while the file is off or missing, or after a failure. `textsave` and `textrest` move that counter, and `set_alternate_file` and `set_alternate` run set 19 and set 18. Failures in creating, writing or closing the file go through `report_file_error` into `error_report`. So the console depends on error_report.h and files.h, and error_report in turn calls back into the console's printing.

The cause of the trouble is that one module mixes two concerns. The error report's `show` needs lines that reach the screen but not the alternate file. Today it gets that by wrapping its lines in `textsave`/`textrest` around `qout`, which is a state toggle it has to remember to undo. I will move printing and the alternate file into their own header, platform/print.h. The console will only offer what a printed line looks like on screen: `screen_line` (a line feed, then the text, updating `line_open`) and `screen_text` (text where the last text ended, with `note_text`). The error report can then call `screen_line` directly and never touch the alternate file. That lets me drop the literal-block counter from the console.

I could have kept `qout` and put a "screen only" flag on it. Splitting is cleaner, though. The console no longer needs fcntl, cstdio, cstring, error_report.h or files.h, and the cycle through error reporting goes away. `kAlternateBufferSize` and `close_alternate` leave with the rest of the alternate code. The new print module has to rebuild `qout` and `qqout` on top of `screen_line` and `screen_text`, followed by the alternate write. It must keep the same behaviour: writes are dropped after the first failure, which is reported once; a create failure is reported as "create error" under operation "set alternate"; a failure at close is reported only if none was reported before; and the full buffering stays. Unlike `devout`, `screen_text` has to keep waiting in the console buffer, so print order does not change.

Callers have to follow. Anything that used `qout`, `set_alternate` or `set_alternate_file` now includes print.h, as ipc_rao does. The clear-all sequence of dbcloseall, alternate off and empty file name is duplicated in the pipeline and in ipc_rao. It becomes a single `platform::clear_all(Here)` next to `dbcloseall`, and `close_all` moves there too. The pipeline keeps calling `clear_all` around step 14. Code that included error_report.h only for run-end handling switches to run_end.h. Whether `textsave`/`textrest` still have callers besides the error report needs a check; if the print module still needs literal blocks, the counter belongs there.

There are a few edge cases. `screen_line` with empty text still writes the line feed and sets `line_open` to false. An empty-name `set_alternate_file` only closes the file. A close after a write failure stays silent, because the failed flag is read before it is reset.

For tests, I want to pin down these points. A printed line with the alternate file on appears on the console and in the file, each preceded by "\n". Error-report lines shown through `screen_line` never reach the file, even while it is on. `clear_all` closes the file, and later printed lines are not written into it. A write failure is reported once and later lines are dropped.